When a mail address taken from a book is opened, everything after a "?" or "#" in it can reach the mail program as header fields, for instance an attachment of a local file, instead of as part of the address. Opening a mail address should hand the desktop exactly one mailto target. Whatever text the book holds should stay the address and nothing more, with non-ASCII characters intact.

The existing test only shows that OpenMailAddress turns "ann@example.com" into "mailto:ann@example.com" and ignores texts without an at sign. Probably the target is built by putting "mailto:" in front of the raw text. Then "?attach=…&body=…" becomes a query and "#frag" a fragment. The book's contents are outside input, so the address itself has to be percent-encoded. Relying on QUrl's default path handling looks tempting, but it leaves "/", "=" and "&" as they are, and whether "?" survives depends on how the target is read later. I would rather encode everything except letters, digits, "-", ".", "_", "~" and "@", which gives an exact, predictable string. Non-ASCII text goes out as UTF-8 percent escapes.

The test should pin the exact target for a hostile address mixing "?", "=", "/", "&", "#", a space and "Ä". It should parse under QUrl::StrictMode as a valid mailto with no query and no fragment, and its fully decoded path should equal the original text. The built-in handler reads the target again, so QUrl::fromUserInput must give back the same fully encoded string. The checks that ignore addresses without an at sign and empty text still have to pass.